On Linux the update controller reads the appcast feed and says whether a newer version exists. It never fetches or installs anything, so people must update by hand even when the build could do it for them. Where this is possible (a build that carries the release signing key, running from its installed Debian package, with PackageKit available), a newer release's package should be fetched in the background or on request and checked. It should then be kept as a pending install, installed through PackageKit, and followed by starting the new version. Everywhere else, behaviour stays report-only.

Right now `AppcastUpdateController` fetches the feed on start and daily while automatic checks are on. It reports `updateReady` or `none` and shows the result of a user-started check. Its `hasPendingInstallOnQuit()` and `installPendingUpdate()` return false unconditionally, and there is no download or install path at all. The class comment says outright that the package manager does the replacing. That was fine for a first step, but the macOS side offers download and install through the same `SparkleUpdateControlling` interface, and Linux users get a dead end.

I want to keep this in the same controller rather than building a separate installer object. The check outcome already lives here in `lastOutcome_`, and whether there is something to download depends directly on each check. I'll hang a private `afterCheck` off the check path that either starts a download or drops a stale pending install. Everything the install path needs comes in through `Dependencies`: the raw 32-byte Ed25519 public key, the Debian package name, the architecture, a private download folder, a `PackageKitClient`, the executable path, an `owningPackage` lookup that defaults to `dpkg -S` and runs on the pool because it blocks, a `relaunch` callback, and stall and install timeouts. If any of these is missing, the controller falls back to reporting only. That keeps tests and unsupported builds simple.

Whether installing is possible isn't known synchronously. It needs the owning-package lookup and PackageKit on the system bus. So `support_` starts as `checking`, and a `resolveInstallSupport()` coroutine settles it once. `start()` awaits it before the first check, so the first check already knows whether to download. The interface gains `installSupport()` and `installFailure()` so the menu can explain why it can't install. It also gains `downloadAndInstallUpdate()` and `installPendingUpdateWithoutPrompt(bool relaunch)`, which the interface probably needs to declare as well.

Downloads go to a folder set to mode 0700. The file name is built from the feed's version reduced to Debian version characters, so a feed value can't steer the path. A package over `kMaximumPackageBytes` (256 MiB) is refused whatever the feed claims. The downloaded file must pass every check in `checkPackage`: the signature over the whole file, the package name, the architecture (or "all"), a version equal to the offered one, and a version newer than the running one. Otherwise it is deleted and `downloadFinished(false)` fires. A later check that finds nothing, or a check that fails, drops the pending install. Turning automatic download off cancels a background download, but not one the person asked for from the menu. The destructor requests a stop on any running download. `installing_` guards against a second install starting while one is in progress, and `installAfterDownload_` lets a menu request chain straight into installing.

Other pieces need to change alongside this. The appcast parser needs `AppcastEnclosure` (length, decoded `edSignature`, `os`) and a picker that finds the enclosure for a given architecture. New helpers cover signature checking, reading the control fields, and the streaming download. The composition root must supply the key, the architecture, the folder and `relaunch`.

Tests should use a throwaway Ed25519 key, real small `.deb` files built with `dpkg-deb`, a fake PackageKit and a recording HTTP server. They should pin down these behaviours: a good package becomes `pendingInstallPath()` and `hasPendingInstallOnQuit()` turns true; a wrong signature, name, architecture or version, or a version that is not newer, leaves no file and no pending install; an oversized body is refused; a later "none" drops the pending install; a successful install emits `installFinished(true)` and calls `relaunch`; and missing dependencies keep `installSupport()` unsupported.